When a calendar's collection tag changes, sync reads every event on the server and every Outlook appointment, even when nearly all pairs are already recorded as equal. On large calendars this is slow and wasteful. Only the events and appointments that may need handling should be read, and nothing may be lost.

Today LoadEvents issues one REPORT for everything through CCalDavEvent::LoadFromServer. That fills m_events and m_unreadable; IsServerAsRecorded counts on m_events, and the empty-calendar check on both. If only part of the server is to be read, the events found on the server and the events read are no longer the same set. So I keep a separate m_listing of href and ETag for every event found, exposed by GetListing. LoadEvents builds it from what it read, and unreadable hrefs get an empty ETag, which a recorded ETag can never match. ListEvents fills only the listing, through ListFromServer. ReadListedEvents multigets the chosen hrefs through LoadListed, and whatever it cannot read becomes unreadable.

Callers then check against the listing, not the event count. This matters for the "server calendar empty" guard, which must not fire when events were listed but not read, or every appointment gets deleted. The event file already has a batched fallback, so I factor its listing and multiget into ListFromServer and LoadListed rather than write them twice. ReadListedEvents logs how many of the listed events it reads. Tests should check that the listing covers unreadable hrefs with an empty ETag, that a partial read keeps the full listing, and that LoadEvents and List+Read agree when every href is read.